The InstallTulvo test fixture points the temporary folder at its own directory by setting TMPDIR through POSIX setenv and unsetenv, then restores it by hand in TearDown. That ties the test to POSIX, and the bookkeeping is easy to get wrong. The fixture should redirect the temp folder for its own lifetime with the project's shared test environment helper. The old value must come back afterwards, and the test should stay portable.

Right now SetUp reads TMPDIR with std::getenv and keeps any old value in an optional string member. It then calls ::setenv with the path of temp_. TearDown calls ::setenv again to put the old value back, or ::unsetenv if there was none. This needs stdlib.h and POSIX-only calls, and it assumes the code under test finds its temp folder through TMPDIR. On another platform the variable may differ, or the calls may not exist. I would rather not copy this pattern into each fixture, or add platform ifdefs here. I plan to use the ScopedEnvironment from testing/environment.h. Its set_temp_folder presumably knows the right variable for each platform, and it restores the old state when the member is destroyed, so TearDown and the optional member can go away.

One thing to check is member order. environment_ is declared after temp_, so it is destroyed first. The environment is restored before the temp directory is removed, which is the order I want. The test should still show that the bundle lands under temp_, and that nothing leaks into later tests.